Sorting the event list by a column gets very slow once the list holds a very large number of rows, and refilling a big list is slower than it should be. Text columns suffer most: every click on a header makes a lowercased copy of each row's text and then compares those copies again and again. The sort order users see must not change. Text still sorts without regard to case, numbers and dates by value, both directions work, and rows with equal keys keep the order they had before. Only the speed should improve.

Today sortOrder builds, for a text column, a vector of pairs that each hold a freshly allocated case-folded QString and a row index, visiting the rows in the current display order (order_). sortByKey then runs std::stable_sort with a comparator that flips its arguments for descending order. That is correct but expensive. Each folded string is its own heap allocation, so with many rows every comparison dereferences two far-apart strings and almost always misses the cache. stable_sort also needs a temporary buffer and moves the pairs, QStrings included, around. Walking the rows in order_ order means reading rows_ in whatever scattered order the last sort left behind.

I want most comparisons to be settled inside the key array itself. The plan is a TextKey holding the first 16 folded UTF-16 units packed into four quint64 values, high unit first, so comparing the integer arrays gives the same result as comparing the units. Only when those heads are equal does the comparison fall back to a QStringView of the whole folded text. All those views point into one QString buffer sized up front to the total length, and a small TextKeys class fills it. I count the lengths first so the buffer never reallocates under the views. Zero padding in the head is harmless: a short text and a longer one that shares its prefix differ on the head unless the longer's next unit is zero, and either the head or the full compare then puts the shorter first, as before. Folding gets an ASCII fast path and calls QChar::toCaseFolded for everything else, so the result per unit should not change. compareKeys gets a qint64 overload so one templated sortByKey serves both kinds of key.

To drop stable_sort I make stability explicit. Each Keyed entry carries its key, its place in the order before the sort, and its index into rows_. The comparator orders by key, reversed when descending, and breaks ties by place ascending in both directions. That is what the old stable sort did for equal keys, since it kept their previous relative order either way. With the tie broken, plain std::sort gives the same order. It also lets me build the keys by walking rows_ in storage order, which reads memory sequentially. A placeOf array, built by inverting order_, provides the previous place. This probably assumes order_ is a permutation of every row index; if order_ can ever be shorter than rows_, the missing rows would all get place 0, so that needs a look.

Edge cases: empty texts give an empty view and an all-zero head, which sorts first, as an empty string did. textOf is now called twice per row, once to measure and once to fill. It has to return the same text both times, and if it builds a string each call that cost doubles, though it stays linear. The buffer lives in the byText lambda until sortByKey returns, so the views stay valid through the sort.

Separately, BeginFill clears pending_ and then reserves rows_.size(). A refill usually lists about as many rows as the last one, so the vector avoids many rounds of regrowth and moves.

Tests should pin down that sorting is unchanged. That covers case-blind order including non-ASCII letters, texts that differ only after the 16th unit, a text that is a prefix of another, ties keeping their previous order both ascending and descending, and numeric columns behaving the same way.